The verdict tests cover a small lot judged on individual values and a 15-specimen lot judged on its characteristic value, but nothing pins the boundary between the two. A lot of 14 specimens should still be judged only on its individual values, even when its spread would fail a characteristic-value check. The tests should lock in that threshold so that an off-by-one in the specimen count gets caught.

The existing 15-specimen test builds values 445 + 3·k for k = -7..7. Every value is at least 424, yet the characteristic value comes out near 413.75, below 420, so the lot is judged statistically. Nothing checks the lot one specimen smaller. If the threshold comparison were ever loosened from "at least 15" to "more than 13", no test would notice. I want a 14-specimen case taken from the same series (k = -7..6). Its spread would probably fail a characteristic check just as the 15-value one does, so only the specimen count can keep it off the statistical path.

For 14 specimens the test should assert that `lot.specimens` is 14, `statistical` is false, `stats[0].characteristic` is empty, and the overall verdict is `Conforms`, since every individual value is at least 424. I'll also assert `specimens == 15` in the existing test. That way both sides of the boundary name their count, and a change in how specimens are counted fails loudly instead of shifting which branch runs. No production code needs to change. This only pins down behaviour the verdict logic should already have.